Copying text into fixed-size character fields is done by hand all over the code, and each place does it a little differently. Some clear the rest of the field and some do not. Some take care never to cut a UTF-8 character in half and some do not. The message box's line setter is one of these places. I want every such copy to follow one rule: the text always ends in a terminator, no character is ever split, and a field holds no stale bytes after it is filled.

Today `CMsgBoxDlg::SetLine` zeroes `m_szLine[index]` itself. Only when `text` is non-null does it build a `std::string`. If the string exceeds `room` (the field size minus one), it cuts out the middle and puts `kEllipsis` there, using `CharStart` and a continuation-byte skip so no UTF-8 character is split. It then `memcpy`s at most `room` bytes. This works, but it is one more private copy of the "bounded copy into a char array" logic. The others are strncpy-based, memcpy-based, or a local `CopyText` helper, and they disagree on clearing the tail and on whole characters. I'm moving them all onto one `CopyTextToField` helper in `platform/base/FixedText.h`. Window-text getters that fill caller buffers pass `FieldRest::kKeep`. Record fields like this one use the plain array form, which probably clears the remainder the way the old `memset` did. I should confirm that in the helper before relying on it.

In `SetLine` I fold the null case into an empty string. That removes the nested branch, and the ellipsis shortening stays as it is. The final copy goes through the helper, so termination and character boundaries come from the shared rule rather than from a local `memcpy` length. `m_nWidth[index]` is still reset to 0. A test should cover four cases: a null `text` gives an empty, fully cleared line; a long multibyte string gives a terminated line with the ellipsis and no broken character; a short line written over a longer one leaves no old bytes behind; and an out-of-range index changes nothing.